In the test where one program saves forms while another repairs the damaged file, the check that the saving program was told nothing fails without saying what it was told. We need that failure to show the messages, so that the cause can be found from the test output alone.

The test collects what each program was told. For the repairing side, the size assertion already carries repairedTold joined with newlines as its failure text. The saving side is checked only with EXPECT_EQ(saving.messages(), QStringList()). When that fails, gtest probably cannot print the contents of a QStringList in a readable way, so the report says nothing useful about which message appeared.

I will give that expectation the same streamed text the repairing check uses: the saving messages joined with '\n' and turned into a std::string. That keeps the two checks alike and adds no new helper. The assertion stays EXPECT_EQ against an empty list, so what passes and what fails does not change. Only the text shown on failure changes. The saving helper's own handling of the "was damaged and has been repaired" message, and the one-line stderr form of each message, are being changed alongside this. Those changes probably explain why some output was hard to read, and they need no further change here.